The Qt main window has no working entries for 購入の記録, 収支 or 当選確率. A user cannot record which rows of the combination list were bought and for which draws, cannot see the running balance beside the main window, and cannot see the exact winning chances of the list's valid rows in a form that can be copied. All three should work from the menu.

Today MainWindow offers showNumberChart, which creates the chart window as a child on first use, adds the command actions to it, refreshes it, and on that first showing places it beside the main window so that it lies wholly on the available screen. The three new commands also need window code. The balance window should behave exactly like the chart: it opens beside the main window the first time and is brought back on later calls. I will lift the placement out of showNumberChart into a private showBeside(window, first) and reuse it, so I do not copy the frame and border arithmetic. The chart's behaviour must stay the same.

Purchase is a modal dialog. If it is accepted and the balance window already exists, that window should refresh. Odds reads the list rows and skips invalid ones. If no row is valid, it shows an error box. The line price comes from the last ledger line, or a default when the ledger is missing or empty. TextReportDialog needs an optional copy text and platform. The menu table needs the three commands registered. Tests should cover the no-valid-row error, the price fallback, and the balance window refreshing after a purchase.